The overland hot-start tests read figures out of the run summary as text and compare the strings: "20.00", "2.25", "0.00", and a mass balance error that must print as "0.000000" or "-0.000000". These tests break whenever the summary's number formatting changes, even when the values are the same. The sign of zero and the count of decimals can also flip a result that should hold. The assertions should compare the values the summary reports as numbers, so that the tests check the physics and not the printf format.

Today `summary_value` finds a label in the summary, reads the next whitespace-delimited token and returns it as a string, or "" when the label is missing. `balance_closes` accepts a balance error only when that token is exactly "0.000000" or "-0.000000". The two hot-start tests use these string helpers. They compare initial storage against the previous run's final storage, check initial storage for a nonzero value, and pin the 20.0 m3 initial volume and the 2.25 precipitation total. So every assertion is really about formatting. The special case for negative zero shows the fragility: its only purpose is to cope with the way the error happens to print.

I will replace both helpers with one helper that parses the token after the label as a double. When the label is absent, it returns NaN. I prefer NaN to 0.0 or an empty value because NaN compares unequal to everything, including itself. A missing label can then never pass an equality check such as "balance error equals 0". That matters most for the `EXPECT_NE(..., 0.0)` check on initial volume. With NaN a missing label would make that check pass, so the EXPECT_EQ against the first run's final volume has to catch it, and it does, because NaN on either side fails. Reading into a double also handles "-0.000000" without help, since -0.0 == 0.0 is true. That removes `balance_closes` completely. The balance checks become plain EXPECT_EQ against 0.0, still streaming the summary as the failure message.

Exact floating equality is fine here. The values come from printed text with a fixed number of decimals, so 20.00 parses to 20.0 exactly. 2.25 is exactly representable. An equality between two printed figures compares the same rounding of the same stream. The balance error is exact at the precision printed. I add the cmath include for `std::nan`.

The tests should still pin the same facts as before: the second run starts with the first run's final surface volume, that volume is nonzero, the initial depth map counts as 20.0 of initial storage beside 2.25 of precipitation, and the overall mass balance error is zero in the continued run and in the run with the depth map.